The EEPROM cell addresses that the adjustment code reads and writes are defined in scattered places. The head angular cell is a constant in the adjustment patterns header, and the market/model cell is a local constant in the check-pattern code. I want every EEPROM cell named once, in one shared map that all callers use, so an address cannot drift between files. Behaviour must not change: the head angular pattern and check jobs should still touch the same cells with the same values.

Today the head angular cell (117) is `kHeadAngularAddress`, exposed from the patterns header. The head angular store, the pattern's read-back and the check pattern's `ReadByte` and `FactoryCommand40` call all use it. The check code also keeps its own `kMarketAddress = 110` for the G0S check job. I am moving these onto the shared EEPROM map in link/EepromMap.h as `eeprom::kHeadAngular` and `eeprom::kModelByte`. The patterns header then includes that map and drops its own constant. I need to confirm that `kModelByte` really holds the cell the old market constant pointed at, because otherwise the G0S printout silently changes.

In the head angular tests, the assertions that read the EEPROM after a run switch to `eeprom::kHeadAngular`. For `SetUp` I deliberately seed the cell with the literal 117 rather than the constant. The expected frame list already hard-codes `{117, 0xFE}` for factory 0x42, so keeping a literal in the setup means the test still pins the real address. If the map constant were wrong, the seed and the code would disagree and the test would fail. If I used the constant everywhere, a wrong constant would pass unnoticed.

The behaviour the tests should keep pinning is unchanged. The stored -2 (0xFE) is read, zero is written for the print, and the value is restored. An interrupted run that fails with `kPortIoFailure` leaves 0x00 after four send calls. A failed read returns `kLinkError`, sends nothing and leaves 0xFE in place.